The macros that keep the compiler from vectorising the scalar reference loops, TAMBER_SCALAR_FUNCTION and TAMBER_SCALAR_LOOP, are copied word for word into the conversion code and the fill code. The two copies can drift apart. There should be one shared definition that both use, so the scalar rule stays unvectorised the same way everywhere.

Right now this conversion source defines TAMBER_SCALAR_FUNCTION and TAMBER_SCALAR_LOOP itself. Under clang, the loop macro expands to a pragma that turns off loop vectorisation and interleaving, and the function macro is empty. Under GCC, the function macro is an optimize("no-tree-vectorize") attribute and the loop macro is empty. Other compilers get nothing. The fill source has the same block with a longer comment. If the two copies diverge, one scalar reference could quietly become vectorised, and its benchmark would then time the compiler's packed path instead of the rule as written.

I am moving the block into a shared header, draw/scalar_rule.h, and including it from both sources at the point where the definitions are now. I am not defining the macros in one source and including it from the other, because that would tie the fill code to the conversion code. The header needs an include guard. The macro names and their expansions must stay exactly as they are, so every existing use compiles unchanged. I am doing the same consolidation for the benchmarks' duplicated ratio_reporter. A build check under both clang and GCC should confirm that the reference loops are still scalar.